On a high-DPI monitor the game window is tiny. Everything is drawn at the layout's own pixel size: the board, the pole, the score, the hog sprite and the title panel. The window should instead appear at a whole-number multiple of that size that suits the monitor. When the window moves to a monitor with a different DPI, it should redraw at the new multiple. The enlarged picture must stay hard-edged. Lines and sprite pixels should fall on whole blocks, and text should be drawn fresh at the larger size rather than stretched. Rescaling a scene must produce exactly the picture that drawing it at that scale from the start would.

Today the scene works entirely in layout pixels. The constructor builds the tile and score fonts at kTileFontPixels and kScoreFontPixels. paint fills a black rectangle of kClientWidth by kClientHeight. Rectangles come straight from layout::Rect through a small toRect helper. The hog is drawn at hogLeft_, hogTop_ one pixel per picture pixel. Nothing knows about the monitor's DPI, so on a 200% display the whole game is half the size it should be. I want a single integer scale held by the scene, with every coordinate multiplied by it at paint time. The game logic keeps using layout pixels: moveHog still receives layout coordinates and the tile rects still come from layout::tileRect.

I prefer an integer factor to handing the DC a world transform or StretchBlt-ing a back buffer. Stretching would smear text and make the title look different from one drawn natively, and the test I want demands an exact pixel match. Multiplying each edge separately puts every rectangle on whole blocks. So I replace toRect with a member, scaled(left, top, width, height), that multiplies left, top, left+width and top+height by scale_. The pole becomes scaled(poleLeft, kPoleTop, kPoleWidth, kPoleBottom + 1 - kPoleTop), which keeps the old inclusive bottom. The tile frame needs a thickness of scale_. The hog goes through gdi::drawPicture with its position multiplied and scale_ as a block size. Both of those gdi helpers need that extra parameter, so I have to check or extend their signatures.

Fonts have to be rebuilt whenever the scale changes, so font creation moves out of the constructor into setScale. That means the constructor must keep the tile face and the chosen charset as members. The charset rule stays as it is: SHIFTJIS_CHARSET only for the design face, otherwise DEFAULT_CHARSET. The constructor gains a scale argument, which is probably defaulted to 1 given how the tests build scenes. setScale clamps to kMinScale and kMaxScale, so a strange DPI can't produce a zero or a huge surface. Those limits are new layout constants. setScale also forwards the scale to the title panel. width() and height() expose the device size so the form can size its back buffer and window.

The title panel is the hard part. It holds a picture drawn by commands, and rescaling must not stretch it. It has to remember the texts drawn since the last erase, with position, font size, style, colour and the inner size at the time. On setScale it rebuilds its surface and replays those texts at the new factor, clipped to their original areas. Erasing the background clears that memory. The form then picks the scale from the monitor's DPI and resizes when the DPI changes. I also need std::clamp, which means including <algorithm>.

Edge cases: a scale equal to the current one should not rebuild anything. A scale below the minimum is clamped, so the returned width stays positive. Replayed texts must be clipped to their original inner size so text that was once cut off doesn't reappear after growing. The pole's height arithmetic has to stay off-by-one compatible.

Tests should draw the title screen at scale 1, rescale to 2 and to 3, and compare that pixel for pixel with a scene built at those scales directly, expecting zero differences. The colour set should be only black, the name pink, the shadow and white, which proves nothing is anti-aliased. A second test hides the title, paints at scale 3, and checks that each hog pixel fills a full scale-by-scale block at the scaled start position.